The three SSE2 steady-voice kernels (nearest, cubic and sinc) each carry their own copy of the same four-frames-at-a-time loop: the check that every stored frame the four frames read lies inside the sample and its guard frames, the gain multiply and accumulate into the stereo output, the position step, and the hand-off of the rest (the run's last frame included) to the plain per-frame loop. Copies like these drift apart. I want that loop written once and shared, with each kernel supplying only its own interpolation. Output must stay bit-identical to the plain loop.

Today MixSteadyNearestVector, MixSteadyCubicVector and MixSteadySincVector each build the same gains register, keep `left = count`, and loop while more than four frames remain. Each computes the stored-frame index of the first and fourth frame, breaks if the lower is below zero or the higher plus the window reaches past `s.length + SAMPLE_GUARD_FRAMES`, produces four values, scatters them into the interleaved left/right output with the gains, and then calls MixSteady<TAP> for the remainder. Besides the value computation, only three things really differ between them. One is how the position is rounded before the shift: HALF for nearest, nothing for the other two. Another is how many frames before the integer position the window starts: 0, 1, or SINC_POINTS / 2 - 1. The last is the window width: 1, 4, or SINC_POINTS. The value computation also differs.

So I will write one template, MixSteadyByFours, parameterised on the tap type, ROUND, BEFORE and WIDTH, plus a callable that takes the position of the first of the four frames and returns an __m128 of their four values. Each kernel becomes a thin wrapper that passes its constants and a lambda. Making the callable a template parameter, rather than a function pointer or std::function, lets the compiler inline the lambda into the loop, so the generated loop should be much the same as the hand-written one. A macro would also remove the duplication, but it would be harder to read and to debug.

The bounds checks have to come out exactly as before. For nearest, the old test was `max >= stored`. With WIDTH 1 the shared test `max + WIDTH > stored` is the same condition. For cubic and sinc, BEFORE and WIDTH are the same numbers the old code subtracted and added. Taking both min and max of the first and last index is kept, which matters when delta is large enough to wrap, as when it effectively steps backwards.

The one real change in substance is cubic's fractions. It used to keep a running `fraction` register, seeded from the low 32 bits of position plus 0, 1, 2 and 3 times df, and advanced by 4·df each pass. The lambda only receives `at`, so it rebuilds the four fractions from `uint32_t(at)` each call. That is the same value. The running register's 32-bit lane adds wrap modulo 2^32 exactly as `uint32_t(at) + k * df` does, and the low 32 bits of `position + 4 * delta` equal the old fraction plus 4·df. The `srli` by 1 and the float scale are then unchanged, so the result stays bit-identical. The cost is a setr per four frames instead of one vector add. That is small next to the cubic arithmetic, but probably worth a glance in a profile.

In sinc, the lambda's parameter is `at`, which clashes with the per-frame local of the same name. I will rename that local to `frame`. In cubic, the local __m128 constant `four` stays; the template's callable parameter is separate and does not collide. The wrappers keep their signatures, so callers should not need to change. The three separate `#if defined(__SSE2__)` blocks fold into one.

Tests should compare each vector kernel against MixSteady<TAP> bit for bit, not within a tolerance. They should cover counts from 1 through a few multiples of four, including exactly four and five. They should cover positions where the window starts before frame zero or runs into the guard frames partway through a run, so the break fires mid-loop. They should use deltas whose fractional part wraps within a group of four, since the cubic fraction path changes. Backwards-stepping deltas, if the mixer uses them, should be included too.